The sensor settings file is read by its path, even though its folders are judged separately along the path as the user gave it. Between that judgement and the read, the file can end up being reached through something other than the folders that were checked. I want the settings file read from the very folder that was judged. A folder that does not exist yet should read as an absent file with no keys, and that absence should still be recorded. Messages about a missing key should name the file the way the caller wants it shown.

Today LoadSettingsFile takes only a path and calls kzv::OpenClosedEntry with AT_FDCWD and that path. It does not follow a link on the last name and it judges the file it actually opened. The folders above, though, are the caller's to judge, and the caller now walks the path from "/" and keeps the folder it reached open. Opening the file again by its full path throws that held folder away. It also means the text of a missing key can only repeat `path`.

I am giving LoadSettingsFile a `dir_fd` and a `name` next to `path`. `path` now only names the file by its folder's real path, for findings and for `passed`. The open becomes OpenClosedEntry(dir_fd, name, path, ...). AT_FDCWD keeps the old behaviour, with `name` as a path. A value of -1 means the folder is not made yet. Because AT_FDCWD is itself negative, the test has to be dir_fd < 0 && dir_fd != AT_FDCWD. In that case I return kSettingsOk with the file left empty, and call AddAbsent(path) on `passed` when it is given. That way the file is read again once it appears.

ReadSettingsFile gets a matching overload taking dir_fd, name, path and `shown`. MissingText then uses `shown` rather than `path`. The path-only version stays for callers that judged the folders themselves, and it simply forwards AT_FDCWD with `path` for all three strings, so its messages should stay as they are. The header comments need rewriting to cover the descriptor conventions. The other callers of LoadSettingsFile still need a look so they can pass their walked folder's descriptor.

Tests should pin down several cases:
- A -1 descriptor yields 0, the defaults, and an absent entry recorded in `passed`.
- A link or a foreign-owned file inside the held folder still answers 2005 with the finding.
- The missing-key text carries `shown`.
- The path-based overload still reads as before.